The primal ratio test can now run inside a feasibility band, where small bound violations count as feasible. None of that behaviour is pinned by a test. Nothing checks that, within the band, the row that leaves is the one with the largest pivot, not one chosen by a hair on a tiny pivot. Nothing checks how a value slightly beyond its bound is treated either. I want the ratio-test suite to cover these rules, and to confirm that the band goes away cleanly afterwards, so that later tuning cannot quietly bring back the unstable pivots.

The ratio-test fixture has a `run` helper that sets up rows of value, bounds and column entry, calls XCHUZR, and exposes R, OUTTYP, THETA, PIVOT and UNBDD. The existing tie-rule test covers only the exact test. When a band is in force, XCHUZR now goes through a two-pass Harris-style choice. Pass one finds the longest step that keeps every blocking value within half the band beyond its bound. Pass two picks the largest pivot among the rows whose own ratio fits within that step. A value already beyond its bound but within the band has room 0. Beyond the band, phase 1 lets it move on, while phase 2 makes it block.

I'll write a table of cases, each run once without and once with the band, so that the contrast is explicit. The first case is a zero-room row with pivot 1e-4 against a row with room 1e-9 and pivot 1. The exact test takes row 1; the band takes row 2 with THETA 1e-9. The second is a value at -5e-9 below a zero bound, which is within the band. It has room 0, so it leaves at once with THETA 0, while the exact test takes the other row. The third is a value at -1, which is beyond the band. In phase 1 it does not block, so the result is unbounded with THETA BIG. The fourth case has an own range of 0.5, which should give a bound flip with R 0. The fifth uses a decreasing entry, INTYP -1, moving towards an upper bound. It checks that the sign handling picks row 1 with THETA 0.25 and OUTTYP -1, and that PIVOT keeps the raw sign of YQ, which is 2.

The band is a scoped guard, so each case opens a block. Inside it I also assert that the feasibility tolerance reports 1e-8. After the block I assert that the band is back to 0, because a leaked band would corrupt every later solve. THETA is compared with a relative tolerance, since 1e-9 comes out of a subtraction. PIVOT, R and OUTTYP are compared exactly.

The phase-2 rule needs the phase-two guard as well as the band. I run a value at -1 there and expect it to block at once, with R 2 and THETA 0. The relative pivot threshold in finish_pivot and the band in the dual choice are separate rules. The dual rule gets its own test in the dual-simplex suite, and the threshold probably still needs a test of its own.